The attribute reader for UI descriptions understands points, numbers, integers and booleans, but not colours or fonts. Views such as the parameter display, the switch and the view container now have colours and a font to set, so their creators need a way to read those from a description and write them back. Colours should be written as "#rrggbb" or "#rrggbbaa" in hex of either case. Fonts should be written as "family, size", optionally followed by ", bold" and ", italic". Bad values must be rejected without touching the caller's value, and anything written out must read back the same.

Today UIAttributes has a family of getters, such as getBooleanAttribute, that look up a value with getAttributeValue and hand it to a static converter like stringToPoint, stringToDouble or stringToInteger. Each converter returns false on bad input. Colours and fonts have no converter, so a creator cannot turn a description value into a CColor or a CFontDesc. I will follow the same shape: two getters that chain getAttributeValue into stringToColor and stringToFont, and two writers for the reverse direction. The header gets the declarations and the includes for ccolor.h and cfont.h.

For colours I accept only a '#' followed by six or eight hex digits, so the length must be 7 or 9. That keeps the loop simple: it steps two characters at a time from index 1, and i+1 always stays in range. I use a small hexDigit helper rather than a general number parser, because a general parser would probably also accept signs, blanks or prefixes that have no place here. When only six digits are given, alpha defaults to 255. The writer always emits eight lowercase digits, alpha included, so the text is stable no matter how it was entered. Leading or trailing blanks around a colour are not trimmed and will be rejected.

For fonts I split on every comma and trim each piece of spaces, tabs, newlines and carriage returns. The first piece is the family and must not be empty. The second piece goes through the existing stringToDouble and must be above 0 and at most kMaxFontSize, which is 512. I write the check as !(size > 0.) so that NaN is rejected as well. Every further piece must be exactly "bold" or "italic"; these are OR-ed into the style, so a repeated style is harmless, while anything else, including an empty piece from a trailing comma, fails. One limit follows from this format: a family name that contains a comma cannot be expressed, and blanks at the ends of a name are lost on the way back. fontToString writes the name, then the size through doubleToString at its default precision, then the style words.

In both converters the output parameter is assigned only once everything has parsed. A failed read therefore leaves the caller's colour or font as it was, which is what creators expect when an attribute is malformed. Next come the creators themselves, for example the view container's background colour. They will call these getters, and their getAttributeValue overrides will call the writers.

Tests should cover colours of both lengths in mixed case, alpha defaulting to 255, and rejection of wrong lengths, a missing '#' and non-hex characters. The colour writer should give lowercase output with alpha included. For fonts, tests should check parsing with extra blanks, bold and italic in either order, and the size boundaries: 0 and negative values fail, 512 passes, anything just above 512 fails, and NaN fails. Unknown style words, an empty family and a trailing comma should all fail. Round trips of both writers back through the parsers should give equal values.